When a configuration file loads only in part, the warning that the timed backup will not touch the file shows once in a dialog and is then gone, although the hold lasts until a save. A file named on the command line that does not exist silently becomes a new configuration under that name, which is a surprise when the name was mistyped. An installed copy always starts its file dialogs in the documents folder instead of the folder used last. The partial-load notice should stay visible while it applies, a missing start-up file should be reported, and the last folder should be remembered.

Today openFile sets ConfigFileName, clears ConfigFileIncomplete and reads the file. If the read stopped short, it marks the settings incomplete and shows one error dialog: the reader's errorMessage with the backup-hold sentence appended. An error message on a file that was read whole is never shown, and once the user dismisses the dialog nothing reminds them that backups are held off. I want the dialog to carry only the reader's errorMessage, shown whenever it is non-empty, and the hold to become a standing note: the reader's stopNote followed by the hold sentence, or the hold sentence alone. A loadNote accessor and a documentChanged emission when the note changes let the main form put it in the tree's tooltip and the status field.

Clearing the note belongs in markSaved, but only when ConfigFileIncomplete is false. In openFile the order matters: the flag is cleared first, markSaved wipes any old note, and only then is the flag set again and the new note stored. FileSave clears the flag before markSaved, so a save drops the note. Whether FileNew goes through markSaved with the flag cleared still needs a look.

For the command line, openFile calls FileNew for a path that does not exist, which is right for Open but not for a name typed at start-up. Rather than changing openFile, I add fileNamedAtStartFound, which reports "Cannot open file %1" under the ConfigFile translation context when the file is missing or the caller says the name's bytes did not survive decoding. It returns false so the caller goes on as if no file had been named. The main form keeps the nameIntact flag, and the code that uses it at start-up still has to be updated.

For folders, opening and saving remember the configuration's folder through platform::rememberFolder. This only happens when a memory file is set and the folder exists, so a name in a gone folder is not stored, and an empty folderMemoryFile turns the feature off for tests. Tests should pin configStartFolder: it prefers a writable non-installed program folder, then the remembered folder, then documents. They should also check that a FIFO memory file is neither read nor written.